When a batch of designs is converted on several jobs, the work can only run as many designs ahead of the one being written as there are threads. Writing the finished files out can make the threads sit idle waiting. The held-ahead results here are files waiting for the disk, not memory, so the batch should be allowed to keep more designs in hand than it has threads. Existing callers should keep today's behaviour.

Today OrderedWork sets its window from `threads`, so item i + threads starts only once item i has been taken. In the convert batch that ties how far encoding may run ahead to the job count. While the caller puts earlier files in place, the workers stall on that bound even though holding a few more encoded results costs little. I want the window to be its own parameter rather than a second meaning of the thread count. So the constructor takes `ahead` and sets the window to the larger of `ahead` and 1, which stops a zero from freezing the work. The thread-only constructor stays and delegates with ahead equal to threads, so other callers keep the same bound. RunConvert passes four times the job count. The one-thread path does not change: Take still runs the work on the calling thread.

The ordering test should pin the new bound, not the thread count. It should cover ahead equal to threads for 2 and 3, and also 2 threads with 5 ahead, so the window can be seen to be wider than the thread count. For the larger window the item count goes up to 12. After each Take, the furthest started index must stay below index + ahead.